The redfish member lookup reads the parsed command-line arguments directly, and on a bad request or an empty result it ends the whole process. That makes it impossible to drive from anywhere other than the CLI, and it cannot be tested without the process dying. It should take plain client settings instead and report these cases as ordinary errors that the caller handles.

Today get_member takes `const Args&` from cli/args.hpp and passes it to call_service. When get_request fails it calls exit_with_message with the request error. When the find reply has no records it exits with "Error: no match found in collection". The other redfish commands have the same problem: reset_system, set_system_indicator_led and require_id all exit on bad input, and run_login and new_user_service_client also read Args. I'm moving all of them together onto apiclient::Settings. I'll switch the include to apiclient/settings.hpp and thread settings through to call_service.

get_member already returns an Outcome and already uses KELDRA_TRY, so the two exits become `err(fault_error(...))`. The request error gets wrapped the same way. The empty result becomes RedfishFault::NoMatch. I'm keeping exit_with_message only for the top-level caller. The wording of the final error text now depends on how fault_error renders NoMatch, and that still needs a check. Tests should pin down three things: an empty records list returns the NoMatch error and writes nothing to stdout; an invalid id/match combination returns an error instead of exiting; and a match still prints the first record's document.